Two kinds of table written by Clipper or Harbour drivers are read wrongly today. A character field wider than 255 bytes comes out with the wrong width, because its high byte sits where FoxPro keeps the decimal count, so every later field is read at the wrong offset. Memo references are read as texts wherever they point. That includes the memo file's header, freed blocks, the middle of another text, and runs of non-text value types such as Harbour numbers, which get trimmed or blanked. The tool should read these tables as their drivers do. It should never write into a record whose layout it cannot be sure of, and it should keep other drivers' memo values intact.

Right now each field's width comes from byte 16 of its descriptor alone, held in a `uint8_t`. A Clipper C(300) stores 44 in byte 16 and 1 in byte 17. We read it as 44 wide, so the memo field after it is placed at offset 45 instead of 301. Reading byte 17 as a high byte every time is not an option either, because FoxPro puts the decimal count there, even on character fields. A FoxPro C(10) with 3 in byte 17 would turn into 778. Neither rule fits every table on its own.

So I will let the record length decide. `Size` becomes `uint16_t`. For each table I try byte 16 alone, then byte 17 as the high byte of character widths, and keep whichever reading makes the widths plus the deletion byte add up to the header's record length. When the high-byte reading wins, Decimals is 0. If neither adds up, I set `LayoutTrusted` to false and still place fields so they can be read: from the stored positions in bytes 12 to 15 of each descriptor when they are present, otherwise from the byte-16 widths. Guessing would be fine for reading. It would not be fine for writing, because a write at a wrong offset corrupts the neighbouring field. So every write raises `LayoutMismatchMessage` on an untrusted table, and the memo run in the main form closes the table and shows that message before starting.

The test should cover these cases and check sizes, offsets and `LayoutTrusted` for each:
- A FoxPro table with decimals in byte 17.
- A C(300).
- A C(256), where byte 16 is 0. This is the case that catches a "byte 16 nonzero" shortcut.
- A record length off by one but with stored positions present.
- The same table with the stored positions zeroed, where widths of 44 and offsets 1 and 45 are expected.

Where the width is right, it should also read the first value, check the raw length, and read the memo back.

On the memo side, a reference is followed to any block and read as a text. Block 0 is the header, whose first bytes are the next free block. That changes with every write, so a reference there reads something different each time. In the test memo, references 0, 1 and 7 land in the header and 8 is the first run. Those references should read "" and inspect as `NotAStart`.

A block also starts a run only if its type is one a driver writes below 65,536. Types 1000 and 1001 mark freed blocks, and anything at 65,536 or above is no start. That includes the middle of a long text, whose bytes read as a huge type.

Types other than picture (0) and text (1) hold another driver's value. They must not be trimmed or blanked. A Harbour double can consist entirely of bytes of code 32 or less, so it inspects as Blank, yet `ReadsBlank` is false. `ReadMemo` still returns "" for it, but the new `ReadMemoRun` returns the bytes whole together with the type. `TMemoInspection` gains `BlockType`. `WriteMemo` takes a block type defaulting to text, so the rewrite loop in `btAutoClick` copies each run under its own type and falls back to text when the reference is no start or cannot be read.

The per-type test should build one record for each of these block types: 1, 0, 2, 8, 32768, 1018, 65535, 1000, 1001, 65536 and a four-letter value. For each it checks the inspection state, `ReadsBlank`, `ReadMemo`, and whether `ReadMemoRun` finds a run. When it does, it checks the type and that the bytes match what `ReadMemo` gives for texts, or the stored bytes for other types.

The old test that expected block zero to read as an empty text through the header bytes is replaced. Other callers of the old `uint8_t` width and of the two-argument `WriteMemo` probably need a look.